The short-date helpers still sit in an oddly named header, mSHAREDDateFunc, with names like shortformatdate that match nothing else in the codebase. The shared date, settings, logging, delay and progress modules are getting plain, consistent names. The date-parsing fuzz harness needs to follow the renamed date-format module so it keeps building and keeps checking the same round-trip properties.

Right now the fuzz harness includes shared/dates/mSHAREDDateFunc.h. Before each input it calls wexlo::mSHAREDDateFunc::resetForTests() so the locale chosen from data[0] takes effect fresh. For years from 1930 through 2029 it also checks that parseDate, given the output of shortformatdate, returns the same parsed date, and it aborts if not. Once the module becomes shared/dates/DateFormat.h with the namespace wexlo::dateformat, this file stops compiling until its references move along.

The fix here is mechanical. I swap the include, sorting it ahead of DateParser.h, and call dateformat::resetForTests() and dateformat::shortDateText(). I keep the harness logic as it is: the locale selection, the ISO yyyy-MM-dd round-trip, and the 1930–2029 window for the short-format round-trip, since a two-digit year can only map back inside that range. Other users of the old names also need moving, including the printer tests, the main-window fixture, the shared reset helper and the date unit tests. The fuzzer itself is the test, and it should behave exactly as before.